Right now only `next_chunk` takes a time-out of its own. To bound `send` or `read_all`, callers have to race the operation against a timer of their own. The speedtest upload step does this through a wrapper. I want `send` and `read_all` to accept an optional time-out, kept on the network thread, so that a stalled server ends the transfer and the call fails with kind timeout.

Today `Client::send(Request)` takes only the request. `Response::read_all` takes only `max_bytes`, while `next_chunk` already accepts an optional timeout. The upload step in the speedtest therefore wraps `send` in `within(request_timeout, ...)` and ends up unwrapping a nested expected. I'll add a defaulted `std::optional<std::chrono::milliseconds> timeout` to both `send` and `read_all`, so existing callers keep compiling. Each time-out is counted from the call and becomes a deadline, so the network thread can enforce it without a timer on the caller's side. When the deadline passes first, the transfer ends, the same as with cancellation. A send that times out needs its own error, probably a new `head_timeout_error(url)`, reported as a sending error of kind timeout. A `read_all` that times out can reuse the chunk time-out error.

After that the upload step drops `within` and calls `send(request, request_timeout)` directly. Tests should cover two cases. First, a server that stalls before sending the head must fail within 2s on a 200ms time-out with the exact message "error sending request for url (...): operation timed out". Second, a `read_all` that times out on a paused body must also end the transfer, so a later `next_chunk` fails with the same body time-out message.